When a settings value ends up in an error or log message, it is printed raw. An embedded NUL cuts the message short, and control characters can hide or garble part of it. Messages should show such values whole and readable, with these characters visible.

Right now, settings values that reach a message are copied in as they are. Anything that treats the text as C-string data stops at the first NUL. Carriage returns, escape sequences and other control bytes can rewrite or hide what comes before them. So the message can show a different value from the one that was actually read. I want one helper, EscapedForMessage, that every such message can use. It writes each byte below 0x20 and 0x7F as a two-digit uppercase \xNN. It doubles the backslash so the escaped output cannot be confused with a literal backslash in the input. I cast to unsigned char before comparing, so bytes of 0x80 and above (UTF-8 text) pass through unchanged instead of being treated as negative chars.

I am not adding quoting or a length limit. The header documents the contract, and callers that build messages from values probably still need to be switched over. A test should cover an embedded NUL becoming \x00, a 0x7F byte, a backslash becoming two, a tab or newline, ordinary ASCII and multibyte text staying the same, and an empty input giving an empty result.